Native dialogs block today: each save, open or message call returns its answer synchronously, and on Linux every open dialog spins its own nested loop, so work posted meanwhile runs re-entrantly in the middle of a caller. Dialogs should instead open and return, delivering their answer later on the main thread. The headless test backend has to follow. Tests also need a way to keep a dialog open, the way a user who has not clicked yet does, inspect what is open, and answer it later. Then behaviour while a dialog is showing can be tested.

Right now `HeadlessBackend::dialog_save`, `dialog_open` and `dialog_message` each take `mu_` and run `enter`. Each records its options, then pops the next scripted answer or returns an error such as "no scripted answer for the save dialog". That only works because the `Backend` interface returns `Result<T>` directly. The interface is moving to a `Completion<T>` callback, so these three overrides must take `done` and answer through it.

The three bodies are identical except for types and strings. I'll fold them into one templated `open_dialog` that takes the operation name, the answer deque, the deque of held completions, `done` and the missing-answer message. It decides under the lock and calls `done` outside it. That ordering matters: a caller's answer may open the next dialog at once, which would re-enter and try to take `mu_` again. A scripted answer still wins whenever one is queued. Only with the deque empty does the new hold mode apply. If dialogs are held, the completion goes into `open_saves_`, `open_opens_` or `open_messages_`, and `dialog_opened_` is notified. If they are not held, it fails with the same message as before.

To answer a held dialog, the test calls one of the `answer_*` functions. These go through `answer_dialog`, which runs on the loop via `on_loop`, as a real click would. It pops the oldest completion of that kind under the lock, releases the lock, then calls it. It returns false when nothing of that kind is open, or when the loop has already ended and the work never ran. `open_dialog_count` and `wait_for_open_dialogs` let a test wait, with a time limit, until the code under test has actually opened its dialogs. `dialog_opened_` is `mutable` because the waiting function is const.

The loop ending is the edge case. A held dialog must not outlive `run()` with its caller waiting forever. `run()` will swap the three held deques out under the lock along with the leftover tasks, and destroy them outside it. Destroying an unanswered completion probably answers its caller with an error, which is the same contract the Linux backend relies on for its dialogs at shutdown. Other backends presumably need the same conversion, which still needs a check.

Tests should pin down several things:
- A scripted answer is delivered immediately, even while holding.
- An unscripted, unheld dialog fails with the missing-answer error.
- A held dialog raises the open count, and `wait_for_open_dialogs` sees it.
- `answer_*` answers oldest first, on the loop thread, and returns false when none are open.
- A completion that opens another dialog from inside its answer does not deadlock.
- Ending the loop with dialogs still open delivers the dropped answer to each caller.